The statement binder keeps its own hand-written list of Qt integer types, and that list duplicates the integer check already used by the field value conversions. The two lists can drift apart, and then a value might bind differently than it converts. There should be one shared definition of "integral value" that both places rely on.

In this file, isIntegral sits inside the anonymous namespace next to isFloating and conversionError. That keeps it private to the file. Statement::bind carries its own switch that repeats the same eleven integer meta types (Int through UChar) to choose sqlite3_bind_int64. I want bind to call the existing predicate instead of repeating the list, so I move isIntegral out of the anonymous namespace and give it external linkage. The values header then declares it, and a comment notes that char types are included. From the header's qualification, bind would probably reach it as values::isIntegral. I am not creating a second helper in Statement, because that would just reproduce the duplication I am trying to remove. isFloating stays private, since bind's Double and Float cases still live in its switch.

Bool has to be checked before the integer test in bind, because Bool is not in the integral list and must still bind through sqlite3_bind_int as 0 or 1. Bind still has to test for null or invalid values first. A test should show that every listed integer type binds as int64, that a ULongLong goes through toLongLong, that Bool binds as 0 or 1, and that doubles still bind as doubles.